In the default window, the lobby player grid can make columns narrower than their header captions, so captions such as "Experience" come out clipped. Every visible column should be at least wide enough to show its caption in full. When the grid is narrow, the rightmost columns should be reachable by scrolling instead of squeezing the headers.

Right now applyWidths sets each column to the larger of two values: a fixed floor of kPlayerPictureSize + 4, and the column's fraction kWidths[c] of the viewport width. Nothing in that calculation looks at the header text. At the default window size, a small fraction multiplied by the width can drop below what a caption needs, and the header then clips the caption. I'll add a third lower bound, the header's sectionSizeHint for the column, and take the maximum of the three with std::max over an initializer list, which needs <algorithm>. Using the header's own hint means the style's margins are already counted. Measuring the text by hand would have to repeat that logic.

Hidden columns should not be widened to fit their captions, so for those the caption bound is zero. Once every column is at least caption-width, the total can be wider than the viewport, and the grid then relies on horizontal scrolling. That is acceptable here. The test opens the lobby board and checks each visible section. It requires sectionSize to be at least the caption's horizontalAdvance plus two PM_HeaderMargin.